In the demo fake system, removable drive H ("Archive", FAT32, no secret set) has an all-zero value in its second field. This makes it the odd one out next to the share on Z, which has the same kind of plain, readable setup. The demo should show H in that same state, so it presents a realistic example of a removable drive.

FakeSystemCalls::Demo() fills fake.drives with one Drive per letter. The second field is a hex value. The drives with a "secret" and no label or file system use 0x20002. F uses 0xC0001. Both Z and the optical disc I have no secret, but Z uses 0x10000 while I uses 0x00000. H currently has 0x00000 like I, even though it is a labelled FAT32 removable volume with free space, which is much closer to Z. I can't pin down exactly what each bit means from this table alone, so I'm matching H to the value already used for Z rather than inventing a new bit pattern. I'm leaving I as it is, because a disc drive may reasonably differ.

This is a demo-data change only. Nothing else in the table moves, and the low bits stay zero. I'm making it alongside the fix that keeps drop-down combo boxes one line high when closed, since both concern how the demo looks. A check should confirm that Demo() gives drive 'h' the value 0x10000 and that the consumer then treats H the same way it treats Z.